When the desktop session logs out while a game is in progress, the main window goes away without giving the player the choice offered on File > Exit or the close button. An unsaved game with moves is lost silently. A logout should apply the same closing rule. If there is something to save, ask the exit question: Yes saves under a name the player gives and then closes, No closes without saving, and Cancel calls off the logout and keeps the game as it is. When the session does not allow questions, nothing should be asked and nothing should be lost.

Today the closing tests are one parameterised fixture, ClosingTest. It drives the window shut in two ways, triggering mnuExit or calling frm->close(). Its helpers are playOneMove (start level 0 and complete one move), expectExitQuestion and expectClosed. Both paths go through the form's close rule: ask when gameModified is set, save on Yes, skip on No, stay open on Cancel. A session logout does not take either path, so it probably tears the window down without that rule. I want the form to answer the session manager through a method, sessionLogout(bool leaveToAsk), that returns true when the logout should be called off.

Returning a bool for "cancel the logout" matches how session managers usually ask an application to veto. The leaveToAsk flag reflects whether the session lets us interact at all. I could route the logout through close() and read whether the window is still open afterwards. That mixes up two things: actually closing, and telling the session whether to go on. When questions are not allowed, close() could still trigger the dialog. So the method has to reuse the same question-and-save logic and report the result. It must not just call close() blindly.

The edge cases decide the behaviour. With leaveToAsk false, no message appears, nothing is saved, the form stays loaded and gameModified stays set. A later close() must still ask the question, so the rule cannot be switched off or marked as done. With a fresh level and no moves there is nothing to save, so nothing is asked, logout is not cancelled, and the form is not unloaded by this call. The session's end closes it, and a normal close afterwards works. On Cancel the form stays visible and loaded, with gameModified still true and steps equal to 1. On Yes the save dialog's name is used, so "Logout" becomes "Logout.sav", and then the form closes.

For the tests, I split the fixture. The shared helpers move into a plain ClosingBase. ClosingTest derives from it together with WithParamInterface, keeping closeWindow and its GetParam switch. A non-parameterised SessionLogoutTest can then reuse playOneMove, expectExitQuestion and expectClosed without a dummy parameter. The existing instantiation and its FileExit and CloseButton names stay the same.

The tests should pin down the return value for each answer, the single exit question at index 0, the saved file list, and the loaded and visible state afterwards. Outside the test file, the form needs the new method. The application's session-manager hookup, probably a commitDataRequest-style handler, still needs a look so that it calls sessionLogout with the interaction permission and cancels the logout when the method returns true.